Writing an animation keeps the whole encoded file in memory before anything reaches disk. A long or large loop can use a great deal of memory, and a WebP past its size limit fails only at the end. Each frame should go straight to the output file as it is encoded.

Today the encoder's finish() hands back a variant of QByteArray or error text. writeAnimation then takes those bytes, and for WebP it adds the recipe with withWebpRecipe before the file is written. So the frames are streamed into the encoder, but the encoded output is still held whole. In this loader the MP4 encoder lives in a module that is loaded at run time. The fallback Unavailable encoder mirrors that interface. I'll change the interface so the encoder writes to a file descriptor. newMp4Animation takes an fd and passes it through the module's create entry point, genart_new_mp4_animation. finish() then returns only a failure string, empty on success, and Unavailable follows the same shape.

The caller stages the output through OutputFiles and hands the staged fd to the encoder. If the write fails or is cancelled, the staged file is discarded. WebpAnimation now also takes the frame count and the recipe text so it can write its container directly. Mp4Animation still needs a look to confirm it writes to the fd. Tests should check that a frame is on disk before finish(). They should also check that an oversized loop is refused with the 4 GiB message and that no file is left behind.